The helper that writes the user's own chat line (an action via "/me ", a "says" line via "/say ", or plain text) before it goes to the server returns its result awkwardly. It gives back a kind character, with 0 meaning "send nothing", and fills the outgoing text through an output reference parameter. Both callers, for main and private input, must declare a scratch string and compare against a magic zero. I want the helper to return one value that clearly says whether there is anything to send and, if so, both its kind and its text. The frames on the wire must not change.

Today `WriteOwnLine` takes the typed text and a `std::string& payload` out-parameter. It returns a `char`. For "/me " it writes an action line and returns '1'. For "/say " it writes a says line, shows a popup, and returns '2'. Otherwise it copies the text into `payload`, writes an ordinary chat line, and returns '0'. If "/me " or "/say " has nothing after it, it returns 0. `SendMainInput` builds "02" + kind + payload and skips sending when kind is 0. `SendPrivateInput` builds "11" + peerId + `protocol::kSep` + kind + payload and returns early on 0.

The problem is the contract. 0 as a sentinel sits right beside the valid digits '0', '1' and '2', and mixing up the character '0' with the value 0 is an easy slip. `payload` also does two jobs. `TakeCommand` writes into it as scratch, and it is also the function's real output, so after a "nothing to send" return its contents mean nothing. Callers have to know all of this.

I'll return `std::optional` of a small struct that holds the kind character and the text. `std::nullopt` means nothing is sent. Inside the function the command remainder goes into a local `rest`, and the typed text is passed in as a const reference and returned directly in the plain-text case. I'm renaming the parameter to `typed` so it isn't confused with the returned text. A `std::pair<char, std::string>` would also work, but named fields read better at the call sites than `first`/`second`. Returning an empty kind to mean "no message" would keep the sentinel problem.

Edge cases stay the same as before. An empty remainder after "/me " or "/say " still writes no line and sends nothing. Plain text is still sent exactly as typed. The popup still fires only for "/say ", using `popupSource`, which is 0 for main input and peerId for private input. The main frame now builds the kind with `std::string(1, line->kind)` rather than appending a char to `std::string("02")`, and the bytes are the same. Both callers switch over, and I need to add `<optional>`. The function is in an anonymous namespace, so no other code should need changes. I'll grep to be sure.

A test should check the exact frames: "020hello" for plain text, "021waves" for "/me waves", and "022hi" for "/say hi" on main input. Private input should produce "11" + id + kSep + kind + text. "/me " and "/say " with nothing after them should send nothing and write no line, and the popup should appear only for "/say " and carry the right source.